When an FTP upload or an FTP-to-FTP move makes a destination folder and then cannot list the source folder behind it, an empty folder is left on the server. It looks like a finished copy of the source folder. That folder should be removed again.

Today the walk makes the remote folder when it enters a source folder, through EnterFolder for uploads and OnEnterDir for moves. Only after that does it list the source. If the listing fails, the walk passes the folder over or ends, and the folder it just made stays behind empty. Nothing marks it as a failed copy. The header that declares MakeMissingRemoteFolders and FolderNotMade is the natural place to declare a shared helper that takes such a folder back with RMD. Both walks override FindFirstInDir and call it only when the failing folder is the one they entered last.

The helper acts only when FtpRemoteLookup::MadeEmpty says this operation made the folder and has stored nothing in it. A folder that already existed is never removed. A Refused reply means another client stored something there or the server keeps the folder. In that case the folder stays, nothing is logged, and I do not claim it was removed. Other failures, and the stop, are rethrown. On success I record Removed in the lookup and log a "DelDir" item via LogTakenBack.

The caller holds the name lock through the removal. In the move walk, the takeback is skipped after a stop or a lost session. Tests should cover three cases: an unreadable source folder leaves no remote folder, a folder that existed before is left alone, and a refused RMD leaves no log entry.